When coder is asked to convert only part of an input (a start offset or a length), the "Duration:" line it passes on from ffmpeg still gives the whole input's length, so users see a misleading figure. The banner should announce the length that will actually be converted. The relay should also keep enough about the duration and progress for a later check of the output: the input's full length, whether ffmpeg only estimated it, and where the conversion got to.

Today logLine prints the first Info-level duration banner unchanged and sets m_sawDuration, so a cut never shows in it. I want to route that banner through a new step that parses the clock time between the "  Duration: " prefix and the first comma with parseClockTime. When the command has a cut (m_cut.any(), set through setInputCut) and the time parses, I replace only the time with formatBannerTime of expectedSeconds and keep the rest of the line from the comma on, so start and bitrate survive. When there is no cut or the time does not parse, as with "N/A", I print the banner unchanged. Either way m_inputSeconds keeps the parsed whole-input length for later use.

Two more facts are cheap to collect while lines stream past. A warning starting with "Estimating duration from bitrate" means the banner may be far off, so I set m_durationEstimated. In that branch I check the flag before the warning limit, so it is set even when the warning itself is left out. progressLine records block->seconds in m_reachedSeconds whenever it prints a time line. The header needs the new members, the accessors and the InputCut include, and the argument translation has to read the cut. Tests should cover a cut banner showing the cut length with the tail kept, an uncut or N/A banner passing through unchanged, and the estimate flag being set even past the warning limit.